The main window's chrome (maximised flag plus minimize, toggle-maximize and close actions) is built by hand in App::onReady, and the caption-button code builds the same thing a second way for arbitrary windows. Two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now App::onReady fills in chrome field by field. It reads isMaximized() and sets three lambdas that lock a weak_ptr to the window before calling minimize, toggleMaximize or close. Separately, chromeFor in the caption-button code does the same job with a small helper that turns a member-function pointer into a weak-locking lambda. It falls back to a.chrome when the window is null. The two copies behave the same today, but any fix to one would have to be made to the other by hand.

I'll move the member-pointer version into the app layer as chromeOf(window), declared next to WindowChrome. onReady will assign chrome = chromeOf(win), and chromeFor will reduce to returning chromeOf(window) or a.chrome when window is null. I'm keeping the member-pointer form rather than the three hand-written lambdas because it says once how an action turns into a weak-locked call.

chromeOf dereferences the window to read isMaximized(), so it assumes a live window. chromeFor keeps its null check, and win in onReady comes straight from createWindow.

onReady still needs its own weak_ptr for the posted center() call. Tests should check that the maximized flag reflects the window at creation time. They should also check that each action reaches the right member and does nothing once the window is gone.